The struct that describes one estimation run, with its estimator, data columns and options, is named `Spec`. The name is vague, and comments already speak of "the spec asks for" where "the request" would read better. Rename the type across the core code and its tests so the code says what the object is. Behaviour must not change.

Today everything that takes the description of a run takes a `Spec`. That includes `run`, `select_bandwidth`, `candidates`, `criterion_curve`, `asked` and `intervals`. The internal pilot and residual-variance fits also build a `Spec` by hand. The header forward-declares `struct Spec` and documents `run` as running "the spec". I want the type called `Request`, since a caller hands it over to be run. A rename is a single consistent substitution. A type alias would leave two names in circulation, so I rename the struct itself. I also update the forward declaration and the comments that say "spec", so "spec" no longer appears in prose.

The tests construct the object directly and take it by reference in lambdas. One example is the memory test's table of runs, whose function pointers have type `void (*)(Spec&)`. All of these must switch to `Request`, or they won't compile. Other tests use `std::make_unique<Spec>` and need the same switch. The struct's definition lives elsewhere and still needs the rename. Nothing about the fit changes, so the existing tests should pass once renamed. The bit-for-bit, thread and status-message tests already pin down that behaviour stays the same.